Other parts of the project need to read a sensor's parameter block as its ten 16-bit gear values. Today that decoding is private to this file, so callers would have to duplicate the bit unpacking. The decoding should be shared, with the gear-value count defined once.

Right now `GearValues` sits inside the file's anonymous namespace, together with a local `GEAR_VALUES = 10`. It walks the parameter floats, takes each one's bit pattern, and writes the low 16 bits to the even slot and the high 16 bits to the odd slot. Because it has internal linkage, nothing outside this file can call it. I want the shared header to declare it, with `GEAR_VALUES` defined there as `2 * SENSOR_PARAMS`. That ties the count to the parameter layout and avoids a second literal 10 that could drift.

The smallest move is to close the anonymous namespace just before `GearValues` and reopen it right after. `NearestGear` and the other helpers stay file-local, and the local constant goes away so it doesn't clash with the header's. A second copy of the function elsewhere would only duplicate the unpacking.

This file probably has to include that header; I still need to check. A test should pin down the low-half-first order and the count of ten.